Several test files build their "damaged binary file" input with the same hand-written loop, each with its own count, multiplier and offset. I want that byte pattern produced in one shared place so the tests stop repeating it. The same bytes must still come out, so no damaged-file case changes meaning.

In this test, FichierAbimeNommeSesClesIllisibles fills `binaire` by appending `static_cast<char>((i * 73 + 19) % 256)` for i from 0 to 1999. The damaged-file tests for hydraulics, sheets, tide, sensors, settings, recording and the instrument description all repeat that loop with different constants. I want one helper in tests/support/octets.h, Octets_Binaires(count, multiplier, offset), that returns the string. Each test then calls it with its own triple, here (2000, 73, 19), so every byte sequence stays exactly what it was. I keep the parameters instead of settling on one shared pattern. The tests tune different lengths, and one of them strips '\0' afterwards, so changing the bytes could shift which keys read as unreadable. I also want the result built with the same int arithmetic and char cast as the old loop.

In this file the only other edit is adding the include. A small test of the helper itself should pin down the length and a few known bytes. For example, (2000, 73, 19) should give 19 at index 0 and 92 at index 1. The existing damaged-file cases should pass unchanged.